The page-placement source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit: the finiteness check in PlaceImage, the printable-area width and height, and its return statement. Trailing comments are spaced inconsistently, for example in Align. The style needs to be applied uniformly so the code reads consistently, reviews show only real changes, and a formatting check can pass. Behaviour must stay exactly the same: the same checks, the same arithmetic and the same placement results.

PlaceImage first checks that every page and margin value is finite. It then derives the printable area from the page margins plus the extra inch margins, sizes the image, and positions it with Align. Several of its lines are too long for the column limit: the AllFinite initializer list, the areaWidth and areaHeight expressions, and the final PlacementRect construction. Align's trailing comments sit three spaces after the code rather than the two the style uses. The same drift appears elsewhere. The enum comments in the size header, the A4 comment in PageGeometry, the struct comments in the print test, the long PlaceImage calls in the placement test, the cairo mime-data parameter line and the page-size range check in the PDF canvas all need the same treatment. A multi-statement lambda in the pass-through test case table is also crammed onto one line.

I want to run the formatter's output across these files as is, without hand-tuning. The alternative the code invites is to shorten the long lines myself, for instance by pulling the Align results into named locals or splitting the area computation. That would mix a refactor into what should be a whitespace-only change, and the next formatter run would likely disagree with it anyway. So I only break lines and adjust spaces. The token sequence of every statement must stay identical. The AllFinite list must still hold all twelve values in the same order. The area expressions must keep their operators and grouping. The RenderPdf bound checks must keep the same comparisons against 14400.

No new test is needed because nothing observable changes. The existing placement cases, the inset-margin case and the fax pass-through table should pass unchanged. That shows the reflowed PlaceImage calls still give the same rectangles and the expanded G3 lambda still sets the compression and the group-3 options together. The useful thing to pin down is that the formatter, run again over these files, reports no further changes. That check should probably be part of the build, so the style does not drift again.